When a save is interrupted part way, a leftover temporary file with the process ID in its name stays next to the target. Each crashed run leaves a new one, and they pile up. Interrupted saves should leave at most one stray file per target, and the next save should clean it up.

Right now WriteFileReplacing builds its temporary path by appending ".tmp~" plus the result of getpid() to the target path. It opens that path with O_CREAT | O_TRUNC, writes to it, and then presumably renames it over the target. If the process dies between the create and the rename, the file stays behind. The next run has a different pid, so it never reuses that name, and every crash adds another orphan. I could scan for and delete stale "*.tmp~*" siblings at startup, but that is more code and raises the question of which files are really stale. Using a single fixed name, "path.tmp~", is simpler. O_TRUNC already resets a leftover, and the rename consumes it.

The pid suffix only mattered if two writers ran at once. Only one copy of the program runs, so I'll say so in a comment, because two concurrent writers would now clobber each other's temp file. A test should create a stale "path.tmp~" with junk in it, call WriteFileReplacing, and check that the target has the new bytes and that no temp file is left.